GeoPackage readers mishandle the views our stores publish. A new store with no layers yet shows GDAL every internal table. QGIS counts a large view wrongly: a view of 100,000 objects shows as 1. A layer with no objects gets no geometry type, so QGIS cannot tell points from lines or areas. Long view names must shorten cleanly, and code names from reference books must read on one line. Each store, new or old, should list only its own layers, with correct counts and types. A test should pin each behaviour.

Today the tables the views rely on are created together with the first view. These are korvan_gpkg_views, korvan_gpkg_record_views, korvan_gpkg_types and the "Слои" list registered as attributes. Until a layer gets a view, nothing is registered as attributes, so GDAL falls back to listing every table in the file. That exposes the store's internals to anyone opening a fresh store in QGIS. The fix is to make these tables when the store is created, and again on opening a store made earlier. THostDb::Create should call a MakeGpkgViewTables after the plain creation, and opening should run the same code. The test drops the view, the contents rows and the helper tables, and checks that GDAL then lists more than ten names. It then reopens the store and expects only "Слои". That shows the repair on opening as well as on creation.

For counts, QGIS behaves differently depending on whether gpkg_ogr_contents exists. If it does, QGIS asks GDAL, and GDAL counts the rows of the view. If it does not, QGIS counts up to a threshold and beyond it takes MAX(ROWID) − MIN(ROWID) + 1. A view has no rowids, so that answer is nonsense. I'll add an empty gpkg_ogr_contents to the tables made with the store. An empty table is enough, because GDAL then counts. I'd rather not fill it: keeping feature counts in step with every write is work the views don't need. The test mirrors QGIS's logic with the threshold lowered to 2, so that three squares cross it. It drops the table, reopens and checks the count again, covering old stores. The HostDb test that drops each table in turn and expects refusal must now skip the korvan_gpkg_ tables and gpkg_ogr_contents, since opening recreates them. Dropping korvan_layers.map_id needs the "Слои" view dropped first, because the view reads that column.

An empty layer has no written geometry kinds, so its view declares nothing. I'll derive the kinds from the first of its styles, in id order, that draws anything. A standard painter gives areas, or lines when the brush is clear (style 1). A symbol gives points unless its figures are only text. Captions alone draw nothing, and a layer with no styles stays unknown. A style whose painters fail to read is skipped rather than failing the publication. Once objects are written, the written kinds win; the test writes a point into the areas layer and expects wkbPoint. Because a style now affects the declaration, saving or deleting a layer's style must notify the listener with LayerChanged. That call and the store should share one transaction, so a failure leaves neither behind.

Long names need a test that pins the shortening: cut at a word, close any bracket left open, and keep the map's name whole, since it tells maps of one territory apart. The cases cover a plain fit, a long layer and caption with brackets, and a name with no spaces, which has to be cut mid-word. I still need to check that the naming code produces exactly these strings for both feature views and record views.

For reference books, agencies' lists carry names with newlines, tabs and doubled spaces. The view should collapse these to single spaces and trim them. The book itself must keep the text as written, so the test checks both the "_name" column through GDAL and the raw NAME in dParcels. I should confirm the view expression handles \r, \n and \t alike.

Each test reads the views through GDAL, via OgrLayers, ForEachOgrFeature or QgisFeatureCount, so what's checked of them is what GDAL actually reads, not our own SQL.